When a flashing session goes wrong on a user's machine, we cannot see what the flasher actually exchanged with the device. We want users to be able to set ZAPLOAD_TRACE to a file path and get a trace of the session. On Windows, a path in a folder whose name the ANSI code page cannot spell must still work.

The Windows platform file today only sets the console locale to "chs" and hands out the standard console. Now the entry point wraps the HID backend in a CTraceSession and asks each platform for the trace file and its name, so this file needs an openTraceFile and a platformName. The POSIX side can use getenv and fopen. On Windows those narrow calls go through the ANSI code page, so a path like a user folder with characters outside it would come back mangled and fail to open. So I read the variable with _wgetenv and open the file with _wfopen in "wb" mode. That is also why I spell L"ZAPLOAD_TRACE" out as a wide literal rather than reusing kTraceVariable, which is probably a narrow string.

An empty value counts as not requested, the same as on POSIX. The requested flag is separate from the FILE* because the caller still calls start with a null sink when the open fails, so that failure can be reported rather than silently skipped. I need <cstdio> for FILE and <cstdlib> for _wgetenv. platformName returns "windows". A test should pin down three cases: unset or empty means not requested, a bad path means requested with a null file, and a non-ANSI path opens.